The test that checks a Present which blocks on the vertical blank sets the loop's pace is unreliable on slow or busy machines. It measures unpaced throughput at a simulated 1000 Hz and skips itself below a threshold. Above that threshold it still asserts a fixed frame count on a 50 Hz grid, so it can fail because of the machine's own missed ticks rather than any extra wait in the loop. The test should always run. It should tell the loop's own waiting apart from ticks the machine could not keep up with, and fail only on the former.

Right now `PresentThatBlocksOnTheVerticalBlankSetsThePace` first runs the loop for a second with `refresh_rate_fn` returning 1000 to estimate what the machine can draw. If that is under 120 frames it restores the real refresh rate and calls GTEST_SKIP. Otherwise it switches to `fifty_hertz`, sets `script.grid_hz = 50`, warms up for 0.3 s, runs 3.0 s and expects between 147 and 151 frames. The fake chain's `Present` calls `wait_for_grid`, which spins and sleeps until the next multiple of the period on the performance counter.

The weakness is that a frame count alone mixes two causes. A frame can come up short because the loop adds its own wait and misses a blank. It can also come up short because the machine took longer than 20 ms to make the frame, so a grid tick went by with no Present. The unpaced probe is only a rough proxy for the second cause: it is measured at a different moment, it costs a second, and it turns the test into a skip exactly where it might matter. I would rather measure both causes directly during the real run.

For missed ticks, the grid helper already computes `next`, the tick it will return at. If it also remembers the tick the previous Present returned at, then `(next - last_tick) / period - 1` is the number of ticks that went by with no Present in between. So `wait_for_grid` takes a `LONGLONG& last_tick`, returns that count, and updates `last_tick` to `next`. When `last_tick` is zero there is no previous tick, so the first call reports zero. I keep `ticks_missed` and `last_tick` in `ChainScript` so `Present` can add to the total with `script.ticks_missed += ...`. One edge case: warm-up frames also update `last_tick`, which is what I want, because the first measured Present then counts gaps from the last warm-up one. I reset `ticks_missed` to zero after warm-up but leave `last_tick` alone. A fresh fixture probably starts both at zero; that still needs a check against how `script` is constructed per test.

For the loop's own waiting, the fixture already records the timeouts the loop waits with in `waits`. I clear it after warm-up and count entries that are neither `INFINITE` nor zero. Any such timed wait means the loop paced itself on top of Present, which is exactly the behaviour the test forbids, so `EXPECT_EQ(timed_waits, 0)` is the direct assertion. An infinite wait (idle) or a zero poll is not pacing.

The frame-count bound then becomes `frames + script.ticks_missed >= 147`: every tick either got a frame or was lost to the machine's own cost. The upper bound of `frames <= 151` stays, because drawing faster than the grid would mean Present did not block. The printout reports frames, missed ticks and timed waits so a failure can be diagnosed from the log.

With this, the unpaced 1000 Hz probe and the skip go away entirely. The test no longer needs the machine to be fast, only honest accounting. The cleanup that restores `monitor_refresh_rate` at the end stays as it is. I should look for other callers of `wait_for_grid`, since its signature changes, and check that other grid-based tests do not depend on `last_tick` starting at zero between runs.